Checking rows against a scratch item library means pointing the global environment at a different database, and afterwards nothing reliably restores what was there before. We need a way to use a temporary database for a bounded stretch of code, with the previous settings, database and default design reference coming back automatically, including on early return or exception.

Today the only tool is SetEnvironment, which overwrites CurrentSettings, CurrentDatabase and CurrentDesign all at once. A caller that wants a scratch database has to remember the old three values and put them back by hand on every exit path. If it misses one, later code runs against the scratch library or loses its design. An RAII guard fits this better than a paired save/restore call. Its constructor snapshots all three globals, installs the given database and clears CurrentDesign to nullptr, because a default design reference belonging to the real database makes no sense against the scratch one. Settings stay as they are. The destructor writes all three back. Copying must be deleted so the restore cannot happen twice.

Nested scopes should unwind in LIFO order. Interleaved lifetimes would restore stale state, but stack usage rules that out. A test should open a scope and check that the database has been swapped and the design is null. It should also check that all three values come back after normal exit and after a thrown exception, and that nested scopes unwind correctly. Whether the view design source also needs resetting still needs a look.